A line of data that starts with a dot is rejected as too long one character earlier than any other line, because the relay's added transparency dot counts toward its length. A line of the largest allowed length should pass whether or not it starts with a dot.

Today `linesWithinLimit` follows line length across chunks. Each CR or LF resets it, since either goes out as CR LF. A dot at the start of a line adds 2 instead of 1, on the reasoning that the relay doubles it when sending the line on. The data it sees is the sender's text, with the transparency dot already taken off. So a sender who writes a line that starts with a dot and is exactly `MAX_DATA_LINE_LENGTH` long gets "550 Line too long" when the same line without the dot passes. The extra dot belongs to the transport, not the text, so I count every character as one and leave the CR/LF handling alone. I considered keeping the doubling and loosening the limit only for dot lines, but that is just a roundabout way of not counting it.

The comment above the function needs to say this. In the test, the cases with a leading doubled dot move up by one. ".." plus 997 x's now passes, since it is a 998-character line with its first dot taken off. ".." plus 998 x's must fail. "." plus 998 stays passing. The bare-LF/CR case also stays passing.